The operations window's spreadsheet export is defined among the report exports, even though it is a catalog feature and not a report. The shared export helpers are also private to the reports code. The export should sit apart from reports, and the operations window should stop relying on the reports module.

Today the operations window includes the reports exports header and calls reports::exportOperations on its opened XLS_Rep. That function lives in the reports namespace alongside exportTimesheet and exportProduction. The helpers it shares with them are file-private to the reports exports source: Column, generalForm, kSheet and the progress report. So any export outside reports either has to reach into reports or copy those helpers.

I am moving the common pieces into a separate exports area that reports can use too. Reports keeps its public names through using-declarations for ExportProgress and exportProgressCaption, so its callers need no edits. The operations export moves into the exports namespace. In this window, only the include and the namespace qualifier change. The close and reopen of XLS_Rep around the call stays the same. A test should check that the operations workbook and the timesheet and production progress captions come out the same as before.